The fencing game is completely silent. Nothing sounds when a lamp lights for a touch, or when a parry stops a lunge. Players want a buzzer and a blade clash for those moments. Anyone who wants quiet should be able to pass `--mute` and fence without sound.

Right now `main` fills `controlHooks` with five entries: the system clock, `glutPostRedisplay`, `loadPoseTexture`, `endProcess` and the monotonic clock. Control is gaining a sixth hook, `playSound`. `touchHalt` asks it for the buzzer, and `parry` asks it for the clash when it stops a lunge. If I leave the aggregate with five entries, `playSound` becomes a null pointer, and the first touch would call through it. So I pass `controlHooks.playSound` in that slot, which keeps control's silent default. Only after that do I point the hook at `playBoutSound`, and only when `--mute` was not given and `openBoutSounds()` reports success. This keeps the mute promise literal: with the option, the audio output is never opened. It also means a machine where sound cannot be opened still plays the bout, just silently.

I also extend the file's opening comment to mention the sound output. I include `audio.h`. What `openBoutSounds` and `playBoutSound` do inside still needs a look there.

The test that matters is in control's tests: which sounds are asked for on touches, parries and plain moves, recorded through a fake hook. The wiring in `main` itself I check by hand, with and without `--mute`.